On large windows the turn manager screen keeps its panel at design size while the other screens scale up with the frame. The panel should keep its design, grow with the available area like the rest of the interface, and stay centred, so that the screens look consistent.

Today openScreen() sets the geometry from ScreenLook::hostArea when the screen is first shown, shows it, then raises it, activates it and gives it focus. Nothing resizes panel_, so it stays at design size however big the frame is. The other screens go through the shared scaler in ui/common/screen_scale.h, and I want this one to match them rather than hand-tune sizes here. So after the geometry is settled I call ScreenScaler::apply on panel_ with the factor that ScreenScaler::factorFor computes from the panel and rect(). The existing layout already centres the panel, so I don't touch the positioning.

I place the call outside the first-show branch so it runs on every open and picks up the current frame size. I probably need to check that applying it again does not compound the scale. Elsewhere, content painted after scaling (the new-game map) needs its own handling. A test should open the screen in a large host area and check that the panel grows by the computed factor and stays centred, and that reopening it does not scale it further.